In dark mode several pages still look like the light theme. The Help, Home and AI pages carry their own style sheets with light colours written straight in, so their backgrounds, cards and buttons stay light. The shared sheet also keeps some fixed blues for the push buttons and the page banners, so those cannot follow the theme either. Each page should take its colours from the active theme, the same way the main sheet does, so switching to dark gives a consistent look everywhere. Text on the banners and the default button colours should also read clearly in both themes.

Today the shared sheet is one template with `${name}` tokens. `build_sheet` drops the lines meant for the other theme, then fills each token from the palette, and `cached_sheet` keeps the result per theme. Several colours are still literals inside the template, though: the banner gradients `#0078D7`→`#005EA6` on `#PageTitleBar` and `#HaccpTopBar`, the resting `#6366F1`→`#3B82F6` button gradient, its white text, and the second stop of the hover and pressed gradients. Only the first stop of hover and pressed comes from a role. Pages such as the Help tab, the home feed and the AI tab also set their own `kPageStyle` or `LOCAL_QSS` strings full of light hex values like `#f3f5f8` and `white`. Whatever the main sheet does, those pages stay light in dark mode.

The cleanest fix is to let the page sheets use the same `${role}` syntax and fill it from the same palettes. I pull the token loop out of `build_sheet` into a reusable `fill_roles(text, palette)` and give the pages `fill_theme_roles(text, theme)`, which looks up the palette by theme name. I could have had each page pick colours in C++ with `if dark`, but that spreads theme knowledge into every page and duplicates the palettes. Going through the template keeps one source of truth. `build_sheet` then just calls the helper. The per-page helper returns early when the text has no `${` in it, so pages that have not been converted pay nothing. `theme_values` keeps both palettes in function statics, so they are built only once. Any name other than "dark" falls back to light.

The palettes need the new roles, and under identical names in both, because a page sheet is written once and filled for either theme. That means accent, banner, surface, soft button, info, violet, warn, overlay, stripe and row-action colours. I also split the button gradients into `btn_a`/`btn_b`, `btn_hover_a`/`btn_hover_b` and `btn_pressed_a`/`btn_pressed_b`. Light mode shifts one step darker to keep white text readable. Dark keeps the old second stops as its new `btn_hover_b` and `btn_pressed_b`, and uses `#4F46E5`→`#2563EB` for the resting gradient. The light `muted` goes slightly darker for contrast. On the HACCP top bar, the translucent white fills become a dark navy tint, `rgba(2, 6, 23, ...)`, and the meta text becomes more opaque, so white text holds up on the banner. I also add a `rowAction` button style so the icon buttons in list rows stand apart from the big gradient buttons.

There is one edge case in the token pattern. It only matched `[a-z_]`, and some role names may carry digits, so I widen it to `[a-z_0-9]`. A name that has no role still stays in the output as `${name}`. That is deliberate, because a missing colour shows up as an invalid rule instead of silently vanishing. The `@light` prefix lines are handled only in `build_sheet`, so page sheets must not use that prefix. They rely on the roles alone.

Elsewhere, the Help, Accueil and AI pages swap their literals for roles and include the new theme-look header, the Help and AI pages in place of `base/themes.h`. That header presumably runs their sheets through `fill_theme_roles` with the current theme. Each page also has to re-fill its sheet when the theme changes, and that wiring in `theme_look` still needs a look.

Tests should pin down that `fill_theme_roles` replaces known roles with the right value per theme. They should check that an unknown role is left verbatim, that text with no tokens comes back unchanged, and that names with digits are matched. They should also confirm every role key in the light palette exists in the dark one and the other way round. Finally, the built light and dark sheets should contain no leftover `${`.